The ecoute_image questions show a picture of four drawings labelled A to D, but the picture has no text alternative. A learner using a screen reader cannot tell what the drawings are. Each question should carry a French description of its four drawings, read out in order.

Today the question struct holds an options array that is left empty for ecoute_image, plus the picture's record name in image. Nothing describes what the drawings show. The options array is for answer texts and stays empty on this kind, so reusing it would blur what it means and would likely disturb option_caption, which already formats "A" alone for ecoute_image. I'd rather add a separate four-slot array, dessins, that only ecoute_image fills. I'd also add a helper beside sub_page_caption and option_caption that joins the slots as "A : … B : …" in letter order.

The helper returns an empty string when the question has no picture, which probably means image is empty. Whatever loads questions from data has to fill the new field, and the page or view code has to attach the alternative to the picture; both still need a look. Tests should cover the exact joined text with its order and separators, and the empty result for the non-picture kinds.